When a session has video tracks, the converted REAPER project leaves them out: no track, no items, no video file. Anyone who edits to picture has to rebuild the video track by hand and line it up again. The conversion should write each session video track as a REAPER track carrying its video items, with the right positions, lengths and offsets. Each item should point at the video file next to the session where one is found. The console summary should report what was written, which files were missing, and which frame rate was used.

Right now the write_after_tracks hook in convert_session writes the send-return buses, the solo helper and the Melodyne archive straight after the output tracks, and it has no notion of video. The session does hold what is needed. The named blocks with content type 0x2623 give the video track names. The session also stores the video file names, the placements and placement lists, a clip entry list for each file, a frame rate and a quality setting. The converter just never reads any of it.

I plan to gather all of that in a small helper, session_video, in this file's anonymous namespace. It returns a VideoTracksInput and stops early when there are no 0x2623 names. The timecode code comes from project.session_settings. The session folder is session_path cut after the last slash or backslash, so the writer can look in "Video Files" there. I call write_video_tracks first in the hook, because video tracks go straight after the output tracks. I pass the count it returns to BusTracksInput as video_tracks, since the bus code probably has to offset its track indices by that count and will need a look. The state goes through reset_video_tracks in reset_conversion_state, and the summary gets its own paragraph.

Tests should pin down a few things. The frame rate is the session's when it is nonzero, and otherwise comes from the timecode code with 24 as the fallback. Item times come from frames divided by that rate. A file found in "Video Files" is written with its full path. A missing file keeps only the last component of its stored name, works with both Windows and POSIX separators, and is counted. With no video track nothing is written, even when file names exist.